Building the port list is slower than it needs to be. Every port asks where the UUCP lock files live, and each time the lock folders are looked up on disk again. Those folders do not change while the list is being built, so they should be found once per system root and then reused for the rest of the work.

Today TSystemRoot::LockFolders walks /run/lock and /var/lock under the root on every call. It skips /var/lock when it turns out to be the same folder as /run/lock by device and inode, which is the Debian link case, and it returns a fresh QStringList each time. The port list probably calls it once per port, so a host with many ports does the same filesystem checks over and over. I will cache the result in a mutable std::optional<QStringList> on the object. On the first call the list is computed and stored, and later calls return it by const reference.

I prefer this to making every caller fetch the list once and pass it down, because the cost then lives in one place. The header comment needs to say the lookup happens once. Callers that copy the list still work. Any that keep the reference must not outlive the TSystemRoot. A folder created after the first call will not be picked up, which I accept for one short-lived root. A test should build a scratch root with both folders, call LockFolders twice and expect equal results. It should also expect a single entry when /var/lock links to /run/lock.